When the door is killed by SIGINT or SIGQUIT, its watch socket file stays behind in the directory after the process is gone. It should be removed as the process dies, but only by the process that created it. Otherwise a stale socket path outlives the door and can confuse whatever next looks for it.

Today OnFatalSignal restores every registered terminal through RestoreAll, resets the signal to SIG_DFL and re-raises it. It knows nothing about the watch socket, so a fatal SIGINT or SIGQUIT leaves the socket file on disk. The handler can only use async-signal-safe calls and cannot touch a std::string. So I keep a fixed 256-byte char buffer and have the handler call unlink on it. The path is relative, which works because the door never changes its current directory; I'll state that in the header comment.

A child that inherits the handler after fork must not delete the parent's socket. So I also record the owner's getpid() and compare it inside the handler. While the buffer is being filled, the owner is cleared first and set again only after the memcpy finishes. That way a signal arriving mid-copy never sees a half-written path. A path too long for the buffer is skipped silently, leaving it unregistered. The forget call clears the owner and the path, so a normal shutdown that removes the socket itself does not race the handler.

Callers in the door still need a look. They must register the path after binding the socket and forget it once they clean up. A test should send SIGINT to a door and check that the socket is gone. A forked child dying of the same signal should leave the socket in place.